The length of the 260-day count is defined several times: once in the calendar engine, again for the historical-date code, and again in the count grid, where it is derived from 20 rows times 13 columns. One authoritative value is wanted, so that these cannot drift apart.

Today the historical header declares its own TonalpohualliLength of 260, and the calendar header separately has CountLength of 260 beside DayNumberCount and DayNameCount. CountGrid hard-codes 20 rows and 13 columns, and a file-local CountLength is built from CountGrid::Positions. These all agree only by coincidence of typing. I am keeping the calendar engine's CountLength as the single source, with a static_assert that it equals DayNumberCount times DayNameCount. The historical header and the grid header include the calendar header, and the grid's Rows, Columns and Positions come from those constants. I am dropping the duplicate TonalpohualliLength rather than aliasing it, because an alias would keep two names alive.

Every user of the old name has to switch: positionOf, classicCountPosition, the JSON NextReturn and DaysUntilNextReturn fields, returnsText, and this test's loop over two full rounds of the count. The test keeps checking that position, trecena and lord of the night follow the step modulo the count length. It should still pass unchanged in meaning.